The set window's text boxes already leave out characters the set file cannot store when text is typed or pasted with Ctrl+V or the context menu, and a tooltip names what was dropped. The middle-button paste of the X selection is a separate path, and no test covers it. On a real X server, a middle-click paste of "Crème brûlée" into the set name or the set description should insert only what the file can hold. The tooltip should name the dropped characters, and undo should bring the box back to its earlier text.

This test file drives the application through a real X server. Its `click` helper moves the pointer and clicks with `xdotool`, but it always sends button 1, so no test here can give a middle click. The other text-box tests drive keys, Ctrl+V and the context menu's paste with synthetic events. The X primary-selection paste on a middle click comes only from a real server with a real selection owner, so those tests never reach it. If the character filtering or the tooltip were missing from that path, a user could still get characters into the name or description that the set file cannot hold, and no test would notice.

To give `click` a middle click, I add a `button` parameter that defaults to 1 and pass it to `xdotool` as its button argument instead of the fixed "1". Existing callers keep their left click unchanged. I could send a synthetic `QMouseEvent` with `Qt::MiddleButton` instead. That would skip the server's selection handling, though, and the point here is the path a user's pointer actually takes. So the real click it is. I set the selection with `QGuiApplication::clipboard()->setText(..., QClipboard::Selection)`, which makes the application the selection owner. The middle click then pastes from it as it would in use.

The test runs as data rows for the set name, a line box, and the set description, a multi-line box. They have different text accessors (`text()` and `Text()`), so a small lambda hides that. Each row starts the box at "ok". A left click at `(width - 8, 8)`, past the end of the text, gives focus and puts the caret at the end. The test waits for focus and types "x", so the box holds "okx". Typing first also gives the box an earlier undo step, which lets me check that the paste's undo lands back on the right text. The middle click goes to the same point, and the box should read "okxCrme brlée". The è and û are gone and é stays. `QToolTip::text()` must equal the exact Czech message listing "è û". I wait briefly so the box and tooltip are painted, then take a screenshot per row for a visual check.

For undo, three Ctrl+Z presses should bring the box back to "ok". The check waits, with `QTRY_COMPARE_WITH_TIMEOUT`, for the text to arrive there. The count is deliberately loose, because the line box and the multi-line box may group the typed key and the paste into different numbers of steps. What matters is that undo returns to the starting text and leaves no filtered leftovers behind.

Apart from the `click` change, the file needs `QClipboard` and `QToolTip` includes, plus the headers for the line box and the multi-line box so the test can reach `txtName` and `txtDesc` through their own types. Whether the boxes already filter on the selection paste or still need that hook still needs a look. If they don't, this test should fail on the text or the tooltip comparison.